USB discovery and property reads run synchronously inside a task's thread. The bus can neither cancel one promptly nor shut down cleanly while one is running. Cancel is a blocking queued call that cannot be delivered while start() is busy, and shutdown gives each thread only a bounded wait, so it may leak threads. Running USB jobs should be abortable from outside, and the test fake should be able to model such a long synchronous job so the bus's handling of it can be tested.

Right now FakeDeviceTask::start() just records its thread, emits signalStart and returns. Nothing in the scheduling tests behaves like a real USB job, which holds its thread inside start() until the work ends. The bus is moving to abortTask/abortJob slots that it calls directly from the main thread. Shutdown will tell every started task to abortJob and then wait on its thread with no time limit. To test that path, the fake needs a mode in which start() blocks. It also needs those two slots, and their effect must be visible to tests. I'll add a busy flag that the factory passes to each new task, and in busy mode start() polls an atomic aborted flag. A tidier wait on a condition variable would be an option, but a short msleep loop is simpler and good enough for a fake.

Some edge cases. abortTask only stops the task when the id matches its own, yet every id is recorded under the mutex, because the calls arrive from another thread. The loop also stops at a safety deadline, so a broken test fails instead of hanging, since the bus now waits forever. m_busyNow reports whether start() is still blocked, so a test can wait until the task is actually inside its job before aborting. Tests should cover these cases: shutdown with a busy task returns and has called abortJob; a cancel reaches the task as an abortTask with its id; and abortTask with a foreign id leaves the task blocked.